A scripted user action that runs inside the yield of a long operation fails when its form or control is not there yet, for example while the operation is still building the window. A real user would simply wait for that window. Such actions should stay queued and run on a later turn. Only at an ordinary turn should an action that cannot be done end the run.

Right now UserActions offers only RunNext. Wherever the headless loop takes input, whether in a modal form's loop or in the yields of a long operation, it runs the next queued action straight away. If the action's form is not shown yet, or its control cannot be reached, Do fails and the run ends with ActionRefused. During a long operation that is wrong, because the window the script targets may be what the operation is still building. The interface gets a separate entry point for the yield. I will implement it in UserActions as RunNextInYield, behind a Possible check that says whether the form is shown and the control is within reach.

I prefer a separate yield entry over making RunNext itself lenient. A lenient RunNext could spin forever on an action that will never become possible, while ending the run at an ordinary turn keeps the ActionRefused report meaningful. Possible has to share its rules with Do, or the two could disagree. If they do, the yield might run an action that Do then refuses, or keep one queued that Do would accept. Callers of the loop's yield probably need to switch to the new call, which still needs a look. Tests should pin down two things. An action aimed at a form that opens partway through an operation waits and then succeeds. The same impossible action at a plain turn still raises ActionRefused.